Installing templates from an archive silently overwrites copies the user placed by hand, or that another archive installed. Instead, the install should stop before writing anything and name those copies, so the user chooses to replace them, keep theirs, or cancel. Otherwise their files are lost without warning.

The document's install now reports copies that the user edited or that belong to no selected archive, in editedCopies and foreignCopies, and writes nothing until an ownership policy allows it. The collection window then shows a "Replace Templates?" sheet and sets the policy from the answer before it installs again. The document tests in this file still assume the old behaviour. deleteFlagsOnlyArchivesInstalledWhole copies the lower thirds in by hand and expects two newly installed. cancelledInstallLeavesTheFolderAsItWas puts OP_Open_1 there by hand and then counts the cancelled steps. Both would now stop at the question instead.

In the first test I pin the new step down. An install with no policy should report every hand copy as foreign, one per name in _thirds, with newlyInstalled at 0. Then I call setOwnershipPolicy({false, true, false}) to allow replacing foreign copies and run the install again, so the existing checks still apply. The cancel test only needs that same policy set up front, so its cancellation path runs as before.